Today an upload sends the bootloader's "BL10" start command exactly once. A board that is still coming out of reset, or whose bootloader listens only briefly, often misses that command or answers it with noise, and the whole upload fails straight away. That happens even though a second "BL10" moments later would have worked.

The caller should be able to allow more than one start attempt. Each new try must begin on a clean line. The result should also report how many start commands were actually sent.

Existing callers must keep today's single-try behaviour unchanged. A port that has stopped taking data must still end the run immediately.

Right now `RunUpload` waits `kSettleMs`, flushes the receive side, writes "BL10", and drains. It then waits for the reply window and reads `kReplyBytes`, checking them with `IsOk`. It returns `NoReplyToStart` on a short write or a missing reply, and `WrongReplyToStart` when the bytes are not "OK". After that comes the size, the words and the final acknowledgement. There is no second chance anywhere. The start command is the step that depends on timing against a board reset, so a single miss there throws away a run that would otherwise succeed. The new modem-line calls make it easier to reset a board right before flashing, which makes that race more common.

Only the start command should be retried. Once the size and words have gone out, the device's state is unknown, and the file header already promises no checksum and no retry for the image itself. So I'll pull the start exchange into its own helper, `SendStart`. It returns a verdict: Acknowledged, NoReply, WrongReply, or NotTaken. NotTaken means the write came back short. I keep that separate from NoReply because the existing comment explains that a short write means the device has stopped taking data. Retrying after a short write would just wait out another write time-out. So NotTaken ends the run regardless of how many attempts remain. The rest of the conversation moves into `SendImage` unchanged.

I could have put the loop inside the old function and changed its return type. Callers depend on `UploadOutcome` from the six-argument form, though. Instead I'll add an overload that takes `UploadOptions` and returns an `UploadReport` with the outcome and the attempt count. The old signature forwards to it with the default options, where `attempts` is 1, and takes `.outcome` from the result. That keeps the bytes on the wire identical for existing callers.

The loop increments the attempt count before each send and breaks on Acknowledged. Otherwise it records the outcome for that try's verdict. It returns the report if the verdict was NotTaken or if `report.attempts >= options.attempts`. Using `>=` means zero or a negative count acts as a single try, which matches the header. Between tries I flush again. A late "OK" or a half reply arriving after the reply window closed must not be read as the answer to the next "BL10". The settle delay and the first flush still happen only once, before the loop. The report's default outcome is `NoReplyToStart` with zero attempts, but every return path overwrites the outcome.

The header needs the struct definitions and the new overload, with the NotTaken rule stated there. The scripted test device currently assumes the start command is the first four bytes on the wire. It has to skip any run of repeated "BL10" prefixes before reading the size, and it needs a list of scripted first replies so the early tries can fail.

Tests should cover several cases:
- A silent first reply followed by "OK" succeeds with two attempts, with a flush between the two commands.
- A wrong reply on the last allowed try reports `WrongReplyToStart` and sends no size.
- A short write stops after one attempt even when several are allowed.
- Attempts of 0 or 1 behave exactly like the old call.
- A first-try success puts the same bytes on the line whatever the attempts setting is.